Using Save in the main window always writes the character to new XML and HTML files named after the character, even when the character came from a file or was saved before. Save should write back to the character's own file, so that a new, unsaved character starts out with no file name.

Right now OnSaveFile in FormMain calls CreateXMLSheet and CreateHTMLSheet and passes current_character.character_name with ".xml" and ".html" added. That name comes only from the character, so a character loaded from a differently named file is saved somewhere else, and renaming the character leaves the old file behind. The program has no memory of which file belongs to the current character. I mean to keep that as program_data.saved_file_name and send the save through one helper, SaveCurrentCharacter. It probably lives with the save code behind core/files/character_save.h, which replaces the character_file_writer include.

Keeping the decision out of the GUI handler lets the handler stay a single call and leaves the logic in core, where it can be tested. Clear_All and ResetProgramForTests both have to clear saved_file_name, so a new character, or a fresh test, starts with no file of its own. The empty name is the case I still need to settle. Probably the helper falls back to a default name or asks for one. Opening a file probably needs to set the name, and that path still needs a look. Tests should check that a reset clears the name and that a save after a load goes to the loaded file.